The background-projection source and several sibling tool files do not follow the project's current formatting style. One-line helpers such as the polygon-type predicates and corner accessors take four lines each. Single-statement loops are split across two lines. Long expressions are wrapped at a narrower width than the rest of the code uses. This makes the files look inconsistent and produces noisy reformatting in later changes. I want these files brought in line with the agreed style, with no change in behaviour. Future edits should then show only real logic changes.

Right now this file uses an older layout. `isProjectedType` and `viewCorner` each spread a single return statement over a brace block of four lines. The copy loops in `initBGPointPos` and `getCrossPositionWithBG`, and the two `testPolygon` loops in `projectThroughGrid`, put a one-statement body on its own line. The `reach` sum in `initBGPointPos` is broken after the second `fabs` term, and its continuation is aligned under the first operand. That break is a wrap at a narrower width than the style we want. None of this is wrong in behaviour; it is layout that has drifted from the style the rest of the code is meant to use.

The cause is probably that these files were formatted before the style allowed short functions and short loops on a single line, and before the column limit was raised. The same pattern shows up in the sibling files: `scannedType`, `isSketchType`, `isCollectedType`, `pairKey`, the `MergePolygon` accessors, and a wrapped `viewCoordsOf` signature. So this is not local to one file. I will reformat all the affected files together with the formatter rather than by hand, so that every file lands on exactly what the tool produces and stays stable under later runs.

I could instead just add braces or reflow a few spots manually. That would leave the files still disagreeing with the formatter, and the next person to run it would get a surprise hunk mixed into an unrelated change. Running the tool over the whole set keeps the result deterministic. It also means I accept its small quirks, such as writing `double(*v)[3]` with no space, which is cosmetic and compiles the same.

The edge cases are about not changing meaning. Collapsing an unbraced loop onto one line keeps the same single statement as its body. In `projectThroughGrid` the fallback loop is still followed by the `return` inside the `if (!reserveCandidates(...))` block. The sorted-candidate loop still runs after the `std::sort` guard. The rewrapped `reach` expression keeps the same three terms in the same order, so the floating-point result is unchanged. Comments, logic and identifiers stay as they are. Only whitespace, line breaks and one stray blank line in another file change. Because the files change together, I should also check whether the formatter configuration needs a matching update, so that it produces this layout. That still needs a look.

A test cannot meaningfully assert layout at runtime. What should be pinned down is that behaviour is identical: the existing projection and picking tests should still pass, and the build should compile cleanly with no new warnings. If the project has a format check, running it over these files should report no differences after the change. That check guards against the files drifting again.